Looking up a manifest item by id and commit is a hot path, and each lookup currently does avoidable shared-pointer reference-count work. Lookups should stop paying that per-call cost and still return the same item as they do today.

In itemByCommit, the current code copies found->first() into a local ManifestItemPtr and then, for each candidate, binds a reference in the range-for. Whenever a candidate is newer it reassigns best, which is another shared-pointer copy, with atomic increments and decrements. The loop also compares the first element against itself, which is harmless because isNewerThan should be false for equals, but wasted. I plan to keep a plain pointer to the stored ManifestItemPtr instead. The loop then starts at index 1, and the only copy is the single one made on return. The selection rule stays the same: it takes the newest item, and among equals the earliest stored one, because the comparison is a strict isNewerThan and a later element replaces best only when it is strictly newer.

The pointer into the vector remains valid because the const method does not mutate the vector. The isEmpty guard already prevents first() on an empty vector. ManifestDb::item gets the same treatment: constFind replaces value(), so it no longer copies the group pointer. A test should check that an empty or missing commit gives nullptr, that the newest item wins, and that ties resolve to the first stored item.